The dialog describes its current settings in two separate places. The completeness check reads the controls directly. Saving a settings file copies the dialog's members field by field. Because the two are maintained apart, they can drift, and a saved file might not match what was just checked. Both should rely on a single description of what the dialog shows.

Today `SnapshotForCheck` fills a `DialogSettings` from the radio members, which the radio handlers keep current, and from the selections and edit texts as the controls hold them. It never sets `lcdMenuMask` or `bypassEyeChecked`. `SaveConfiguration` instead calls a file-local `MemberSnapshot`. That helper copies every member, including `m_LCDMenuMask`, and reads `IDC_AE_BYPASS_EYE`, relying on `ReadCurrentSettings` having just filled the members. Two hand-written field lists for the same struct are the real risk: a field added to one is easily missed in the other.

I'll give the check's snapshot the LCD menu mask and the bypass-eye checkbox. The mask comes from `m_LCDMenuMask` as last determined, and the checkbox is read directly. I'll rename the snapshot `ShownSettings` and have `SaveConfiguration` write from it, then delete `MemberSnapshot`. I'm keeping the controls-first reader rather than the member copy because it doesn't depend on data exchange having run just before. The header declaration changes with the name, and `PerformValidationCheck` calls the new name.

I still need to confirm that every field `MemberSnapshot` set, including the timer texts, is covered by the unified snapshot. A test should save after changing a control and verify that the written file carries that control's value, the LCD mask and the bypass-eye state. It should also check that validation still reports the same offending control.